The adapter tests prove that a request which meets the server closing a pooled connection is sent again on a new connection. They only prove it for a bodiless GET, though. The test origin ignores request bodies and always answers "ok", so nothing checks that a retried request still carries its body. That gap matters now that request bodies are streamed and checked against their stated length rather than held in memory. A POST such as an AssumeRole call must arrive on the fresh connection with its body intact. The test should fail if the body is dropped or truncated on the resend.

Today KeepAliveOrigin treats a request as complete the moment it sees "\r\n\r\n". It erases the head, counts the request against `m_answers`, and replies with a fixed "HTTP/1.1 200 OK" carrying "ok". Any body bytes stay in `pending` and would be misread as the start of the next request. The origin therefore cannot tell whether a body arrived. Even if it could, the reply would not show what it got.

For a body to be observable, the origin must frame requests by their Content-Length and echo the body back. My plan is to parse the length from the head and wait until the head plus that many bytes are buffered. Then I slice the body out, erase exactly that span, and reply with the body as content, with a matching Content-Length. When the body is empty the reply stays "ok", so every existing test that fetches with a GET keeps its expected "ok" body unchanged.

I could have added a separate echo path or a new origin class. The existing test already builds exactly the scenario I need, with `KeepAliveOrigin(1)` closing the connection at the second request. So extending this origin and changing only the second request is the smallest way to cover the resend. The other origin used elsewhere for the stalled-stream tests reads bodies by Content-Length in a similar way, which suggests the approach is consistent.

Header names are case-insensitive, and the client may send "content-length" or "Content-Length". I lowercase a copy of the head and search for "\r\ncontent-length:". The field name is never the head's first line, so the leading CRLF is fine, and the value is read with `std::stoul` from just after the 17-character marker. `stoul` skips the optional space after the colon, but a non-numeric value would throw. Our client formats the field normally, so I accept that in a test helper. Missing the header means length 0, which covers GETs.

The close-at-request behaviour must keep working. The request is counted only once its whole body has arrived. If the body is split across reads, the loop breaks, waits for more data, and does not count the request early. The close still happens without an answer when `answered[i]` reaches `m_answers`. That is fine for the retry case, because the request has to go out again in full either way. I also need `<cctype>` for `std::tolower`, casting through `unsigned char`.

In the test, the second fetch becomes a POST of "Action=AssumeRole", built with `SdkBody::from_slice` and with `set_uri`/`set_method` asserted. It should pin down three things. There is no error kind. The echoed body equals "Action=AssumeRole" exactly, which proves the body was re-sent in full on the new connection rather than only the head. And exactly two connections were accepted, which proves the resend happened once and on a fresh connection. The comment on the origin and on the test should say it now echoes bodies.